The publisher now writes each map's tile codes with their counts into the map script, most used first, and it decides whether cells go through a palette separately from how many bytes each cell takes. The test helpers that read a script back do not keep up. They cannot read the counts at all, and they still treat 4-byte cells as the only form without a palette. Tests need to read back every published code with its count, and to decode cells correctly whether or not a palette is present, so that the published scripts can be checked.

Right now CellsOf reads each cell as cellBytes little-endian bytes. It looks the value up in the palette unless cellBytes is 4, in which case it takes the value as the code itself. VersionsOf unpacks the history's changes and reads them with a local lambda that decodes unsigned LEB128 varints from a captured position. That lambda is the only varint reader here. On the writing side, EncodeCells now takes a separate withPalette flag, and its comment says cells are codes themselves "without a palette". So the byte width no longer tells the reader whether a palette applies. The reader should look at whether the script's palette is empty.

The script also gains a "counts" entry. It holds the number of codes, then for each code its zigzag form and its count, all as varints. To read it I need the same varint decoder that VersionsOf uses. Copying the lambda would leave two readers to keep in step. Instead I will lift it into a small Varints class that owns the unpacked bytes and its position. Each call yields the next value, which keeps the call sites in VersionsOf as they are. CountsOf then unpacks map["counts"] with a 16 << 20 limit, sizes a vector of (TileCode, count) pairs from the first varint, and fills each pair. The zigzag is undone as (z >> 1) ^ (0u - (z & 1)), done in unsigned arithmetic and then cast, so negative codes come back without signed-shift trouble.

The decoder stops at the end of the bytes, so truncated input gives short or zero values rather than reading past the buffer. For CellsOf, an empty palette now means raw codes at any width. A map published without a palette probably always uses 4 bytes today, but the reader should not rely on that. Moving the bytes into Varints needs std::move, so I have to include <utility>. The pair type needs it too.

The publish test should check that CountsOf on each published map returns as many entries as expected: every distinct code, or the cap the publisher applies. For a small map like the castle it should pin the exact list, zero first with its large count and then the rare codes in order. CellsOf should still round-trip the grid for the 1-, 2- and 4-byte cases.